The validator accepts a read that returned nothing, whether an empty string, a null, or no value at all, when it is checked against a bound. A schema check alone treats an empty text as valid. Such a read should fail every bounded specification, such as a range, a tolerance, an open range, an exact value or a schema with limits, and be reported with the usual "not valid according to the Spec" message. A specification that only informs, such as a braced note or an empty spec, should still accept it.

The existing tests already show the cause. Valid(u"", u"schema:type=int") is expected to be true, so the schema path lets an empty text through, and an empty, null or missing value probably takes a similar path under the other specification forms. For a measured result this is wrong, because a read that gave nothing cannot lie within [4.95..5.05], 3.3+-0.05, ..5], 5 or minInclusive='3'. I want the check to treat any of these nothing-values as outside every bound. It should do this before it gets to schema or range parsing. It must not report an error: hr stays S_OK, valid is false, and lastError reads "Value '' is not valid according to the Spec '<spec>'." The bare schema case stays as it is. That test keeps passing, and the new rule only applies when a bound is present.

The edge case is specifications that carry no bound. A braced comment like {any value} and an empty spec still have to accept the value. So the rule has to depend on whether the spec actually constrains anything, not on whether it is non-empty. The test loops over Value(u""), Value() and Value(VT_NULL) against each of the five bounded forms and the two informative ones.